When the control box starts a heat operation and it is refused, the reason stays on the box notice line indefinitely. It is still there after a later start or capture segment succeeds, so the operator reads a failure that no longer applies. Once a start or a capture segment goes through, that stale message should disappear. The refusal shown when no frames arrive from the camera also points the operator at the wrong cue: the frame rate beside Capture. It should point at a sign that changes only while frames are actually arriving, so the operator knows when to try again.

Today Box_Notice writes a refused box operation's message into Label_box_message and the event log, and nothing ever clears it. Handle_Start_Event and Handle_Capture_Start both finish their work without touching that label: the start writes the heat to the ini file and bumps Started_Heats_Count, and the capture start bumps Captured_Segments_Count. A message like "was not started: no frames arrive" therefore sits beside a heat that is plainly running. I want a small Clear_Box_Notice that empties and hides the label. I call it at the very end of each successful path, after the counters move, so it runs only when the operation really went through. Early returns, such as the no-frames refusal, still leave their own notice in place. I clear rather than write a "started" message, because the notice line exists to report problems. The header comment on Label_box_message should say the message lasts until a start or a capture segment goes through.

The no-frames refusal in Handle_Start_Event tells the operator to wait for the frame rate beside Capture. That is a poor cue. The check that refuses also looks at Frames_Arriving, not just at a figure having appeared once. The wording should name the arm in the camera monitor instead, which turns only while frames arrive.

In Handle_Capture_End, the reduced-quality count is clamped to the room left below 32767 in the header. I want to drop that room computation and clamp the segment's reductions only to 0..32767 before calling Add_Reduced_Quality_num. That is sound only if Add_Reduced_Quality_num itself saturates at the header's limit, so I still need to check that before relying on it.

Tests should pin down three things. A refused start leaves the notice visible. A later successful start or capture start hides it. And a heat whose reductions add past 32767 ends at 32767, not at a wrapped value.